Bill imports from a workbook ignore serial numbers. Stock-in bills can now carry serials (PNs) per line, but a spreadsheet's "Serials" column is never read, so imported bills lose them. Import should pick serials up from that column, the same way manual entry does.

Right now readImportBills builds each BillImportDraft line from the row's goods, amount, Price and Remark columns and then appends the line. It never looks at a Serials column. The import service already maps the PNs problem field to "Serials" and looks up a draft line by l.serials when a SerialInStockError comes back. That lookup only works if the row reader fills in line.serials.

I'll split the cell with SerialNumbers::split, the same splitter the stock-in service uses when it loads PNs. That keeps the separators the same between stored bills and imports, so I don't write a second parser here. Each piece is trimmed and empty pieces are dropped, so stray separators or spaces don't turn into blank serials. A missing or empty column should leave the list empty. Tests should cover a cell with several serials and mixed whitespace, an empty cell, and a serial already in stock. The last case should report the row and the Serials column.